The bench's response plot shows a hover read-out, but it cannot pin points. To compare the filter at specific frequencies, for example at the passband centre against a band edge, a user has to hover back and forth and write the numbers down. The user should be able to click the response plot to place up to four markers and drag them to move them. Pressing Delete should remove one. The bench should show, beside the plots, every curve's value at each marker and the change from the first marker to the last. The values should update when the plot is redrawn.

Right now the left side of the bench window holds the plots tab widget and nothing under it. The response plot redraws in RebuildPlots through response_plot_->SetPlot, and the only reading a user gets is the hover read-out. The plot widget is being extended with markers: clicks place them, drags move them, and Delete removes the chosen one. It also gets a Markers() accessor, a ValuesAt(mhz) call that returns each curve's name, unit and optional value, and a MarkersChanged signal. What the bench lacks is a place to show those readings. That is the work here.

I'll put a read-only QTableWidget under the plots in left_layout, with no stretch so the tabs keep the space. Its height is clamped between 60 and 150 pixels so it stays a strip. It stays hidden while there are no markers. Giving it an object name lets the test find it. It also gets an accessible name, and tab-key navigation is off so Tab leaves the table instead of walking its cells. A tooltip explains how to place, drag and delete markers, since nothing else on screen tells the user. A text panel would be simpler, but a table lines values up per marker, and the headers carry the curve names and units.

ShowMarkers rebuilds the table's shape on every call. The columns are M1 to Mn, plus "Mn − M1" when there is more than one marker. The first row is frequency in MHz. After that there is one row per curve, labelled "name (unit)", or just the name when the unit is empty. I take the row labels from the first marker's values. Every ValuesAt call walks the same plot, so the curve lists should line up. Cells are reused when present and created otherwise. Frequencies use three decimals and curve values two, formatted with QLocale so the decimal separator matches the user's settings. A curve with no value at a marker, probably one outside its sweep, shows an en dash. The difference column shows a value only when both ends have one.

ShowMarkers has to run in two situations. It is connected to MarkersChanged for clicks, drags and deletes. It is also called after SetPlot in RebuildPlots, because the markers stay at their frequencies while the curves under them change with a new design or view. There is an early return in RebuildPlots when the response has no points. In that case the table keeps its old numbers, which is acceptable because the plot also keeps its old picture.

Beyond the table itself, the header needs the slot declaration and the markers_table_ member. The includes for QTableWidget and std::optional probably need a check.

The test should click the response plot at two points across the first panel and expect two markers. The table should then be visible with three columns. M2 should sit near the filter's centre, about 12.1 MHz. The |S11| row's difference cell should be well negative, since the match is deep at the centre and shallow off it. It should read that cell with QLocale so it passes in any locale. After dragging M1 to the right, there should still be two markers, with M1 moved up in frequency. After Delete with focus on the plot, there should be one marker and the table should drop to a single column.